Canon downloads fail in ways that lose photos or hang captures. A file whose format is not one of the four known still types is cancelled as if it were a movie. Such a file is, for example, a newer body's image format. It never reaches the computer, and a capture waiting for it is never answered. When the camera saves to the computer only and the host cannot write the photo, the camera is still told the transfer is done, so the only copy is gone. The download also reserves memory for whatever size the camera announces before any bytes arrive. Every file should be kept, and a failed save must not destroy a host-only photo.

Today `HandleTransferPhoto` decides with `is_still_image` whether to download. That helper accepts only Jpeg, CRW, RAW and CR2. Anything else goes down the movie path: `DownloadCancel`, a log line, and `return true`. An unknown still format is therefore thrown away, and a pending TakePhoto or Reshoot tracker is left open. The notify path in the device code also filters with `is_still_image`, letting only movies through besides, so the file may not even be listed. I want the test to be "is it a movie" and nothing else. Every other file is a photo. When a movie is cancelled while a capture is pending, I call `Finish(false)` so the request does not wait for a photo that will not come. With `is_still_image` gone from both places, the photo side must still give an unknown format a sensible file type. Taking the camera's own extension seems right there.

The ordering of `DownloadComplete` is the second problem. `HandleDownloadPhoto` calls it as soon as the bytes are in, before `photo->Save` runs. `HandleTransferPhoto` also calls it whenever `downloaded` is false. Either way the camera is released even when nothing reached disk. For a body set to save to the computer only (`host_only`), that releases the only copy. I move the call after the save. It runs if the save worked or if the camera keeps a card copy. Otherwise I leave the item open and log that it stays in the camera for another download. `HandleTransferPhoto` then only needs to release the object when no photo record was made at all. The download owns that decision in every other case.

Third, the buffer is locked at `uint32_t(size)` up front. A damaged record announcing a huge size forces an allocation the transfer never fills. I considered keeping one stream over the whole buffer and only growing it. But `CreateMemoryStreamFromPointer` binds a fixed pointer and length, and growing the buffer probably moves it. So I open a fresh stream per chunk over `buffer.data + done` with length `chunk`. Before each chunk I grow the buffer if needed: to at least `done + chunk`, doubling the capacity, and never past `size`. I unlock with `done` first so the bytes already received are probably kept across the regrow. That needs checking in `memorybuffer_lock`/`memorybuffer_unlock`. An initial lock of 0, unlocked straight away, gets a valid buffer without reserving anything.

The completeness check moves inside the loop as well. Each chunk's stream must report a position equal to `chunk`. If it does not, I log the total reached (`done + position`) against `size` and stop. Each stream is released inside the loop, so a failure partway leaves none behind. A transfer that breaks off still unlocks with 0 and saves nothing, as before.

The timeout half of this lives in the device's `Update`, with `CaptureTimeoutMicroseconds` and a deadline. It covers a capture whose file is never announced. A capture left held after the state returns to Ready is failed there too. Those pieces handle the waits that this file's `Finish` calls cannot.

Tests should pin down several behaviours. A file with an unknown object format and a `.HIF` name is saved as `IMG_0042.hif`, and the next capture still works. A capture that outlives a short timeout is failed, yet its late file is still kept. With storage set to the computer and the download folder blocked by a regular file, the photo is not released on the camera. An unplugged camera mid-download must still save nothing and answer the capture.